Once an MP3 is open, the main window refuses any further MP3 dragged onto it. The only way to switch songs is through the dialog. Dropping a new file should simply replace the current one.

Replacing a file has to be clean. Start and end marks made on the old song must not carry over to the new one. Saving a cut must always read from the file that actually loaded, not from whatever text happens to sit in the path box.

Paths should reach the loader exactly as the operating system spells them. They come from the command line, a drop or the dialog.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all check `m_playback.hasFile()` and refuse the drop when a file is already open. That is the whole reason a second drop does nothing. Removing that condition is easy. The real work is making a replacement load safe for everything that assumed one file per run.

The biggest such assumption is in `CutSaving`. It takes the `QLineEdit` path box and listens to `textChanged`. It records a source identity whenever the text changes. At save time it reads `m_pathBox->text()` as the source path. Its own comment says the box "is written once, by the load of a file that opened". With replacement that promise breaks. The box becomes a display that can change for reasons other than a successful open. So I want a small session object owned by `MainWindow` that holds what is actually loaded: the path and its identity.

`PlaybackControl` gets the session in its construction bundle, since it is the one that knows when a load succeeds. `CutSaving` gets a const reference and asks it for `path()` and `identity()`. The identity check after the read stays, now comparing against `m_session.identity()`. I prefer this to keeping the line edit and re-recording on every text change. That approach would tie the save check to UI text again.

The marks are the second assumption. `PlaybackControl::stopped` already erases the drawn marks. A new file, though, must also drop the cut offsets held for the old one, or a save could apply old offsets to new bytes. So I connect a `fileClosed` signal from playback to a `forgetMarks` slot on `CutMarking`. Both still need implementing or checking in those classes.

Paths change type at the same time. `openFile` and `openFileWhenShown` take a `QByteArray` native path, and `m_fileToOpenWhenShown` becomes a `QByteArray`. The queued call in `eventFilter` exchanges it with an empty `QByteArray`. The caller in `main` encodes the command-line argument with `QFile::encodeName`, and `dropEvent` encodes the dropped path the same way. The dialog still wants a `QString`, so `openFile` gives it `QFile::decodeName` of the bytes. The loader then sees the same bytes the system gave.

There are edge cases to look at in playback. One is what the session holds when a replacement load fails after the old file closed. It probably should hold nothing, so that `saveCut` warns instead of reading a stale path. Another is whether `fileClosed` fires before the new file's load, so forgotten marks never pair with new offsets. A third is dropping the same file that is already open.

For tests, the cut-saving fixture now sets the session with `setLoaded` instead of writing the path box. The existing "modified or replaced" warning cases should keep passing through `m_session.identity()`. New tests should pin down several things:
- a drop is accepted while a file is open;
- after a replacement the cut offsets are cleared;
- a save after a failed replacement does not use the previous source.